Reading the records of a zone is locked inside the nameserver record resource. Any other reader, such as the data sources the provider is starting to offer, would have to repeat the zone listing call and its shape checks. It would also miss the client's shared listing, and make one more registrar call per read. Every zone reader should get the same listing, checks and messages, with errors under its own summary. A reader that treats a zone the registrar does not know (result code 2303) as its own error should be able to report that case distinctly.

Right now the record resource keeps three helpers in its anonymous namespace. `EntryProblem` says why an entry's "type", "content" or optional members cannot be written back. `IsReusableZoneListing` decides whether a reply may serve the reads of other records. `ListZoneRecords` calls `client.ListZone` with that predicate and turns a failed call, a non-1000 code, a non-object "resData" or a missing "record" list into one diagnostic. Both `ReadRecord` and the import path use it, and both always report under `kReadSummary`.

A new reader of a zone cannot reach any of this. Copying the code would give two sets of shape checks that can drift apart. Worse, a copy could pass its own predicate to `ListZone`. The predicate probably governs whether one listing is shared between readers, so two different predicates would undercut the point of sharing. The summary is also hard-wired. A data source's errors should read as that data source's errors, not as a record read.

So I will export the three helpers under the project's lower-camel naming for shared functions: `zoneEntryProblem`, `isReusableZoneListing` and `listZoneRecords`. The `ZoneListing` struct moves to the header with them. `listZoneRecords` gains a `summary` parameter and an optional `not_found` callback. When the callback is given and the reply code is 2303, the callback builds the diagnostic from the reply. Otherwise the reply falls through to the generic "not status code 1000" error. A callback is a better fit than a flag or a fixed message. It lets each reader word "this zone does not exist" in its own terms and pull what it needs from the reply. Existing callers pass nothing and keep their behaviour exactly.

Some edge cases matter. The 2303 check runs after the transport-failure check and before the 1000 check, so an unknown zone never gets the generic wording when a callback exists. A 2303 reply fails `isReusableZoneListing`, so it is not reused for other reads. The callback only shapes the error for the reader that asked. The reusability test still calls the same entry check that `ReadRecord` uses. A listing shared with a data source therefore passes exactly the checks a record read would apply, and the two cannot disagree.

Other things have to change along with this. I have to close the anonymous namespace around `zoneEntryProblem` and reopen it afterwards, because `EntryMember` stays private. The header needs `<functional>` and `<memory>` and the new declarations, and `not_found` defaults to `nullptr`. Both current call sites pass `kReadSummary`. The DNSSEC key check is being pulled out into a reusable function in the same way. The provider service also needs data source schemas and lookup wired in, and that side still needs a look to confirm the data source readers actually call through here.

Tests should pin a few things down. A record read and an import still give the same messages under `kReadSummary` as before. A caller-chosen summary appears on every error path. A 2303 reply with a callback yields the callback's diagnostic. The same reply without a callback yields the "not status code 1000" error. A listing with one malformed entry is not reused for other reads but is still reported by the read that asked for it.